The graduator window cannot keep a scale as a file today. A user can only set up a scale in the panel and the menus, print it or export it. There is no way to save that work, open it again later, start over from the start values, or be warned before unsaved changes are lost when the window closes. The made-to-measure drawing's settings are also spread over separate menu commands, with no single place to see and change all of them. The window should treat the scale as a document. It should offer File New, Open…, Open Recent, Save and Save As…, ask about unsaved changes, and add a "Made-to-measure settings…" command under Scale. Notes that need no answer, such as settings that could not be saved or unknown keys in an opened file, should appear under the panel.

The form builds its options from the controls on demand: `Options()` reads them each time. It keeps the made-to-measure choices in a separate `TGeometryChoice Geometry_`, restored and kept through `RestoreGeometry` and `KeepGeometry`. Nothing ties these into one thing that can be named, saved or compared with a saved copy. That is why there is no document, no title showing a file name, and no way to tell whether the scale has changed since it was saved. The export code already seems to be moving the same way, since `SetExportFont` now reads `options.Description.Font`. So a whole scale description is becoming the single thing that is drawn.

I plan to make a `TScaleDocument` the one source of truth for the window, holding a `TScaleDescription`. `Scale()` returns it. `Options()` becomes just `Scale().Scale`, and `Geometry_` together with its restore and keep helpers goes away. Every control and menu handler then turns into an edit of the document through a templated `Edit` helper, and `ShowScale` pushes the document back into the controls without raising their handlers. I considered keeping the controls as the truth and serializing them at save time. That would leave the dirty flag and the undo of a refused change scattered across handlers. One document with one edit path is simpler, and it gives opening a file and the settings dialog the same way in through `SetScale`.

Some edge cases. `SetScale` must refuse a font that is not TrueType with EScaleError and leave everything unchanged. The same holds for whatever the made-to-measure drawing cannot draw, which `RefuseWhatCannotBeDrawn` checks before anything is shown. A file that cannot be read raises EScaleFileError naming the file and the reason, and again nothing changes. `SaveClick` with no file falls through to Save As…. It returns false when the user cancels the file dialog so that `MayLoseChanges` can stop a close. `closeEvent` has to consult `MayLoseChanges` and ignore the event on Cancel. Keys an opened file carries that are not settings should not fail the open; they go to `LNotice`. The same label also reports lasting settings that could not be saved.

Print orientation and paper now belong to the scale. So the printer's page layout has to come from the scale through `PrintedPageLayout`. The printer is turned to match the scale (`TurnPrinterAsTheScale`), and changes made in the printer dialogs flow back into the scale (`FollowPrinterPage`). The orientation radio group becomes an edit as well, and `OrientationIndex` maps the scale's orientation back to the 0 or 1 that the print commands take. Calibration printing on a PDF printer needs a file name, so I add a calibration file chooser. `PrintCalibrationPageOnPrinter` returns nothing when the user gives no file.

To keep this testable without modal dialogs, every question is a replaceable function: open and save file choosers, the changes chooser returning Save, Discard or Cancel, and the calibration file chooser. Each has a default that uses `QFileDialog` or `QMessageBox`. Recent files live in a submenu rebuilt by `ShowRecentFiles`. The title shows the document's name and whether it is modified.

Tests should cover the following. A save and open round-trip reproduces the same scale. An edit marks the document modified and a save clears it. Cancel in the changes chooser blocks New, Open and close, while Discard lets them go. A refused font or an unreadable file leaves the scale and the controls untouched. Cancelling Save As returns false. Unknown keys in a file show up in `LNotice`. The printer orientation follows the scale after opening a file.